The all-particle commands write their per-particle results only into the log as text, so there is no way to get them into a spreadsheet. The File menu should gain a 导出CSV command that saves the last all-particle result as a CSV file. If no such result exists yet, it should say so instead of asking for a file name. The GUI test should cover both cases.

The main window now keeps a ResultTable beside the lattice, hands it to the command context as the table, and has an MnuExportCsv item under 导出晶格 with its own file dialog. The all-particle commands, such as CalcAllEnergy, fill the table only once their work finishes. Nothing in the GUI tests exercises the export yet. I am adding a test in this dialog-driving suite. First it clears FrmMain->ResultTable and triggers MnuExportCsv with a message box acknowledged. It checks that the box shows NoResultTableText, which proves the refusal comes before any file dialog. Then it builds the single-crystal position, calls InitFqTemp(8) and expects 8 particles, and runs MnuCalcTotalAllFq to fill the table with forces.

For the export, I want the file dialog to offer exactly one filter, CSV文件(*.csv). The file name is a bare "forces", so the file must come out as forces.csv. The content checks are the UTF-8 BOM, the Chinese header with its units, CR LF line ends, and ten pieces after splitting on newline: the header, eight rows, and the empty tail. I also check the last particle's leading fields, index 7, 未命名粒子, and 1e-08 for its position and charge. I leave the force values unchecked, because their exact formatting belongs to the force code and not to the export.